When the agent's data is copied onto every row of Professionisti, every row should end up carrying the values of the row copied from, in every agent column, including the signature (BFirma). The current test only fills A01 and A02. The other agent columns are empty on every row, so a copy that skipped them, or that left another row's own value in place, would still pass. The test should catch this, because a wrong agent field or signature on one certificate would go out on that certificate.

Today copiaDatiSostitutoSuTutteLeRighe inserts three rows (ROSSI, BIANCHI, VERDI) that differ only in B02, B03, A01 and B44. It then checks three things: no row has B02 = 'CAMBIATO', every column in kColonneSostituto has exactly one distinct value (with nulls treated as ''), and the list ends on VERDI with no questions or messages. Columns that are null on every row pass the distinct check automatically. So the test says nothing about whether A03 to A11 or BFirma are actually carried over.

I'll give ROSSI's row a distinct value in each of A03 to A11 (N3 to N11) and in BFirma (NFIRMA). I'll also put conflicting values on the other rows: X9 in BIANCHI's A09, and X10 and XFIRMA in VERDI's A10 and BFirma. That way "one distinct value" can only mean the source value won, not an old value that survived. A comment on the insert will explain this. A distinct-count check alone could still be met by some other shared value. So I'll add an explicit check: group_concat of A03||A04||A05||A06||A07||A09||A10||A11||BFirma across the table must be the source string three times. A08 stays out of that concatenation. Whether it belongs in the copy probably still needs a look against kColonneSostituto, and the per-column loop covers whatever that list names.

Edge cases this covers: a non-empty value on a target row being overwritten, and an empty target being filled. The B02, B03 and A01 identity columns must stay per-row, and the existing 'CAMBIATO' check already asserts it for B02. If the copy code skips any of these columns, the fix belongs there. This test then pins the behaviour down.